Two kinds of Windows metafile handling go wrong today.

First, a metafile whose bitmap record declares enormous dimensions, such as 65535 by 43000 pixels, makes the drawing library take gigabytes of memory. The drawing child is only bounded in time, not in memory. Such pictures should be refused as invalid, and bitmaps of a sound size must still draw.

Second, when the fonts the library relies on are not installed, every metafile fails silently, just as a damaged one would. Users should instead get a clear message that names the folders searched and the package to install. There should also be a way to point the lookup at fonts installed elsewhere.

Today `drawIsolated` checks the metafile in the parent, then runs `prepare` (and `play`, when drawing) in a child through a local `runIsolated`. That helper forks, reads the child's bytes over a pipe with `poll` until a deadline, and kills the child if it is late. The child can only succeed or fail: exit code 1 and no bytes look the same whether the file was damaged or the environment was broken. `WmfSession` creates the libwmf API with `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`, so libwmf allocates with the system allocator and nothing counts what it holds.

There are two causes. A STRETCHDIB record of 65535 x 43000 run-length pixels makes libwmf take and fill about 2.8 GB. A 40000 x 17500 bitmap at 32 bits asks for as much, even though the short record never fills it. The deadline does nothing about memory. Separately, libwmf looks up a font for every metafile, text or not, and gives up when none is found. The user then sees nothing, because the caller swallows everything with `catch (...)`.

For memory, I'll pass `WMF_OPT_ALLOC` with my own malloc, realloc and free. Each block carries its size in a header of `alignof(std::max_align_t)`, and the running total is checked against `limits::kMaxMetafileDrawBytes`. The budget comparison is written so that it cannot overflow. Realloc checks only the growth. An address-space limit on the child would catch the libraries below libwmf too, but it is not available in every build, so the allocator is the rule that always holds and the rlimit is an extra where possible. libwmf carries on past a refused allocation and simply leaves the bitmap out. So a refused request sets `outOfMemory`, and both `scan` and `play` must also pass a `sound()` check, or a wrong picture would count as drawn.

For fonts, I'll install a font-map hook with `wmf_ipa_font_map_set`. It calls the normal `wmf_ipa_font_map` and then checks `WMF_FONT_FTFACE`. When that is null, it records that fonts are missing and collects the folders from the fontmap data, skipping "/non-existent", which Debian's libwmf lists for ghostscript. The session stores `this` in `api->user_data` so the static hook can reach the shared state. An environment variable replaces the font folder list by clearing `fontdirs[0]` and calling `wmf_ipa_font_dir`. That serves fonts installed elsewhere and lets tests point at an empty folder.

All sessions in one child share a single trouble record, which the free callback touches. It must therefore be declared before the prepared result in the child lambda, so it outlives the sessions. I draw before looking at the font flag, because a missing font may only surface during play.

The child now needs to report a distinct outcome, so `runIsolated` must return a code along with the bytes. Since its shape changes, I'll move it to a shared isolated header with done and failed codes, and use a third code here that carries the folder list. The parent turns that code into a thrown `MetafileFontsMissing` built by `missingFontsMessage`, which names the folders and fonts-urw-base35. The header has to declare both, and the button handler must catch the exception ahead of `catch (...)` and show it. `metafileSize` probably goes through `drawIsolated` too and will now throw, so its callers still need a look.

Tests should pin these cases down. Both hostile STRETCHDIB records must be refused by `renderMetafile` even with a long deadline, and `MetafileToBitmap` must say "Metafile is not valid: " followed by the path. A 1 x 1 24-bit bitmap must still fill the frame with red. With the font variable pointed at an empty folder, drawing must throw a message that names that folder.